The scan worker is wired to NTFS alone. It drives that parser through a fixed list of steps and takes the parser's recovered volume as a separate object, so no second filesystem can join without changes to the worker. Saving writes straight to a filesystem path, so a caller cannot choose where the recovered bytes go. We want any parser to run its own scan for a chosen recovery mode, to turn down modes it cannot handle, to report entry times, and to save each entry through a writer the caller provides. The test fake volume has to be able to stand in for such a parser.

Right now FakeVolume derives from RecoveredVolume only. Its saveEntry records the path in `saved`, opens an ofstream on the target path, writes the entry's data and returns a bool. Scan tests use a separate FakeNtfsSteps, which implements the NtfsScanSteps sequence (addTreeRoot, readBootSector, locateMft and the rest), and the worker steps through that sequence itself. The real NtfsScanParser is moving so that it becomes a ScanParser, with its own run(mode) doing that sequence and returning a ScanOutcome, plus supportsMode. Saving goes through an EntryWriter and returns a SaveStatus. The fake has to follow that interface.

I am making FakeVolume a ScanParser and not keeping a separate step fake. A parser now is both the scan and the volume, so one fake fits that shape, and the scan harness can register it in a ParserRegistry under FileSystemKind::Ntfs. run defers to an optional onRun hook, and when no hook is set it returns ScanOutcome::completed(). That lets the harness log the mode, loop with check points and honour the stop flag. supportsMode accepts Standard and Deep, the same as NTFS, so a refused-mode test still needs a mode outside those two. times returns empty EntryTimes. saveEntry writes the data bytes to the writer and maps a failed write to SaveStatus::Failed. afterSave still runs after each save. `saved` now records EntryRefs, not paths, so the tests that checked paths have to check refs instead.

Tests should confirm that the worker passes the chosen mode into run, that a stop during the record loop comes back as a stop, and that saves reach the writer in order.